The no-argument SaveMotionState and CaptureMotionState read the machine pose and work origin from thread-bound globals (CurrentMachinePose, WorkOrigin). That hides which NC run's state gets captured. Callers should name the session whose kinematics they snapshot, so the state comes from that run explicitly.

Today the header declares two forms of each motion-state function. One form takes KinematicsSessionRecords and reads its pose and workOrigin. The other takes no source and reads CurrentMachinePose and WorkOrigin bound on the calling thread. SaveMotionState also copies CurrentToolState.number into MotionSnapshot. The second form depends on hidden global binding. Many other entry points are moving to take an NcSession (ShiftBlockLookahead, CloseAlarmFile, GetCurrentReportBlock, ParseCycle800Arguments), so this form should follow.

I'll give both no-source overloads an NcSession& and read session.kinematics->pose and ->workOrigin in place of the globals. In the header I only need a forward declaration of NcSession, because the functions take it by reference. The implementation file needs nc/nc_session.h and geometry/machine_kinematics.h. I'm not changing the records overloads, which already name their source. The tool number still comes from CurrentToolState for now. Every caller of the old no-argument forms has to pass its session, and those call sites still need a look. The tests should write RunKinematics.pose and workOrigin and call SaveMotionState(RunSession), so they pin down that the snapshot reflects the session's kinematics. The forms table should check that the records forms leave the session's state untouched.